Shading a run always encodes its colours into a scratch buffer and then copies them row by row into the output. For the common case of a run that covers only one row, this copy is wasted work on a hot path. Single-row runs should skip it and produce identical pixels.

Today `shade_run` encodes every run into a local `words` array of `RUN` entries. When the `DETAIL` layer is on, `detail_stage` then works on that array, and finally each row's slice, from `run.start[r]` to `run.start[r + 1]`, is copied to `out[r]`. Multi-row runs need this because their pixels are packed back to back while their rows land in separate places. A run with `run.rows == 1` has only one destination, so the staging and copy add nothing. Runs will probably be one row more often, since multi-row joining is being limited to plain terrain blocks with no vector entry. That makes the cost worth removing.

I will choose the target pointer once: `out[0]` for a single row, otherwise `words`. Encoding and the detail stage then write to that target, and single-row runs return before the copy loop. This relies on a single row's slice starting at offset 0 and spanning `run.n` words, which is probably true and still needs a look. A test should check that output is identical for single- and multi-row runs, with the `DETAIL` layer both on and off.